The encoder and application GUI tests overlap in places, and one case is weaker than it looks. Erasing coded data is opened and scripted in two separate application tests. The encoder's state-change test counts emitted signals, which ties it to how often the widget happens to notify. The room test only creates a region whose text is too long from the start, so it never checks that a region which fits is re-judged when larger text is attached to it later. The suite should be tighter, keep the coverage that matters, and pin that re-evaluation.

In the encoder test, `init` connects to `KelvoImgEncodeWidget::stateChanged` and keeps two things: a running count in `m_states` and the last `hasData` flag. The count is only read by `hostHearsOfShapedTextsAndImages`. That test attaches an image, drags a region, then inserts a `ThinkBubble` shaped text and demands exactly one signal. An exact count of one is brittle, because it fails if the widget ever emits an extra, harmless notification. I am dropping that test. Without it, `m_states` has no reader, so the counter, its reset and the lambda's increment all go, and the lambda shrinks to recording `hasData`. The `kelvoeditorshapedtext.h` and `kelvoimgsnip.h` includes are probably only needed by that test. I still need to confirm that nothing else in the file uses them before I remove them. Whether shaped-text insertion keeps coverage somewhere else is also worth a look.

The room test currently draws the third text region with 400-character noise text straight away and waits for `Room::DoesNotFit`. That checks the verdict for text that arrives with the region, but not the more realistic path: a region that fits and is then given more than it can hold. I want the region drawn with a short string first, with `QTRY_COMPARE` confirming `Room::Fits` on row 3. Then the long text is attached through `attacher().attachText`, which goes to the region drawn last, and the test waits for `DoesNotFit` on the same row. The existing checks on rows 1 and 2 (`Fits` and `Shows`) and the later notice assertions should stay as they are. The intermediate `Fits` check matters, because without it a region that was wrongly judged too full from the start would pass unnoticed.

In the application tests, `eraseShowsInStatusAndTitle` opens `coded.png`, erases via Ctrl+E, and checks the status message and the modified mark. `saveAsMakesTheViewerThatFile` already opens the same file and erases, through the toolbar button. I am folding the first test into the second. The merged test asserts the window is not modified before erasing, uses Ctrl+E instead of `clickTool`, and after the region click checks both the exact status text "Coded data erased; the picture is not saved yet." and `isWindowModified`. This also means the shortcut path is exercised together with a single-region erase, and the comment above the test should describe both halves. The erase tool button then loses its direct click in this test, so I should check whether it is covered elsewhere.

A header used by these tests includes `QPoint` that it probably no longer needs. I would drop it only after checking that it still compiles on its own.